The image panel lacks several things a viewer needs. There is no marker on multi-frame (cine) images or on linked series panels. No reference lines show where the last clicked panel's image plane cuts this one. The pointer does not change shape with the active tool or over a measurement. These are wanted so users can see cine/link state, orient between series, and know what a click will do.

Right now the image panel header declares the drawing stages: corner texts, orientation and ruler. The panel frame has no notion of pointer shape, so the widget always shows the arrow. Nothing draws cine or link markers, and nothing relates one panel's image to another's. I'll add two 16 x 16 marker pictures, built on first use from rows of text and returned by reference so the browser can swap in its own. Because they are statics, they must only be touched on the GUI thread. Then I'll add DrawReferenceLines, which takes the last clicked panel from OnGetLastPanel. It gets that panel's patient frame from the image header rather than from its drawing state, because the other panel may not have drawn yet.

For the pointer, a const ToolCursor(X, Y) maps the active tool and the surface point to a TCursor, and the frame's SetCursor forwards the shape to the widget. Tests should pin down these cases. Zoom gives vertical resize. Pan gives size-all. Scroll gives multi-drag. None and line give the arrow. With a drawing tool, the pointer over a measurement shows size-all, over a handle of a selected measurement shows a cross, and outside the drawing area shows the arrow. A press where the measurement has vanished should start no new one and should go to OnBeginDrag instead.